Failed logins against an account currently hold back every later login to that account, whoever sends it. A flood of wrong guesses from addresses that never read a reply, and so may be forged, can keep the real owner out. The owner, once they have shown they read replies, should still get in. Sources that have not shown this should stay held back.

Today Login looks up m_accountLogins by user->id alone, so one back-off record per account collects failures from every source. If it reports Blocked, any caller gets kServerFault, including someone who holds the right password and has clearly read our replies. The per-source state already tracks whether a source is proven, so I can split the account record in two. A new AccountKey(account, proven) packs the id and the flag into one int64. A proven source is stopped only by failures from proven sources. An unproven source is stopped by either kind. I don't want to drop unproven failures entirely, because then guesses from many addresses would never slow down on the account. The code that records a failure must also write under the matching key, and I still need to check that path.

The test has four distinct unproven addresses each fail with 32773. A fresh unproven source with the correct password should still get kServerFault. A source that asks for kStyleData and fetches chunk 0 of the offer should then log in with code 0.